A forked child of a process that has left engine threads behind should exit promptly and quietly. Today its inherited exit handler may wait for, or log about, threads that only the parent has. The header comment also still describes host-name lookups as starting threads.

This header documents the process-wide count of engine threads that nobody joins. The process's exit waits on that count before libsrt and libavformat run their exit-time clean-up. Its opening still lists a host-name lookup that every caller gave up on as one of these threads. Lookups now go to the name servers directly and end in bounded time, so they start no thread, and that line should point to mediaengine/Resolve.h instead.

The real gap is fork. A child inherits the exit handler and the registry's state, but none of the parent's threads. So its exit would wait for threads that never end, or log about them. I think the child should forget every thread tracked at the fork. Simply clearing the count in the child is not enough: if another thread held the registry's lock at the fork, the child would inherit it locked with no owner. So the forking thread should hold the lock across the fork, then release it in the parent and reset and release it in the child, probably through fork handlers set up where the registry is first used. The implementation of those handlers still needs a look.

A test should fork while a thread is tracked and check that the child exits at once without logging. It should also fork while another thread is busy in the registry, to confirm the child never deadlocks.